Merged blocks are looked up in two different ways today. The grid view has its own private helper that clips a block to the table's edge and returns a plain 1 x 1 cell when no block holds the position. The model's lookup returns a raw pointer, which the model's callers then have to null-check and clip for themselves. The model should give one answer, already clipped at the table's edge, so that every caller sees the same block and the clipping rule lives in one place.

Right now `TableModel::blockAt` hands back `table_.merged.find(row, col)` as a pointer, or nullptr. `TableGrid` wraps it in its own `blockAt`, which checks that row and column are below `rowCount()` and `colCount()`, falls back to `{row, col, 1, 1}`, and clips `rows` and `cols` at the table's edge. `rowSpan`, `columnSpan` and `showSpans` all go through that wrapper. Inside the model, `setTable` redoes the clipping with `std::min` to find a picture's last row and column, and `cellText` null-checks the pointer before moving to the anchor. That is the same rule written three times, and it could easily drift. I'll move the grid's wrapper into the model as the one `blockAt`, returning a value.

With that in place the grid's helper and its declaration go away, and its callers call `model_->blockAt` directly. `setTable` can use `block.row + block.rows - 1` without its own clipping. `cellText` simply reads the anchor, since the fallback block anchors at the cell itself. The out-of-table guard has to stay inside `blockAt`, because Qt may ask for spans past the edge. A test should pin down three cases: a block overhanging the last row or column comes back cut; a position outside the table gives 1 x 1 at itself; and `cellText` on a covered cell returns the anchor's text. Any other callers of the old pointer form still need a look.